Transparency in indexed pictures does not survive the everyday commands. Enlarging the canvas should leave the new area transparent, and Autocrop should then cut that border off again. Sorting, merging or removing palette entries should keep each pixel's opacity, and so should Invert. A 32-bit transparent pixel should stay all zero through Invert. An ACT palette should save and load its transparent entry, while loading a palette that names no transparent entry should leave the current opacities alone. Without this, a picture's transparent areas quietly turn opaque or change colour as it is edited.

Each palette entry carries an opacity in m_pEntryAlpha, but several paths ignore it. The canvas helper leaves every pixel outside the old picture zero, and for an 8-bit image that is simply index 0, whatever entry 0 happens to be. Autocrop at 8 bits compares raw indices, so two entries that are both fully transparent count as different colours and a transparent border is not found. The colour adjustments also ignore opacity: AdjustPart hands only the palette to CColourMap::IndexMap, so Invert can send a transparent pixel to an opaque entry of the nearest colour, or the other way round.

The fix keeps opacity a property of entries, not of pixels. Resizing fills the new area with a value passed down to the canvas helper through FillBlock. For an 8-bit picture I expect that value is the picture's transparent entry. IndexMap takes entryAlpha and only picks among entries of the same opacity. AutocropArea takes entryAlpha too and treats every entry of opacity 0 as one colour. A half-transparent entry stays distinct, because only opacity 0 is truly transparent. I prefer this to adding a per-pixel mask or always filling with index 0, because it fits how the file formats and the palette dialog already work.

The palette commands need the same care. Sort by hue and sort by use have to move each entry's opacity along with its colour. Merge duplicates must not join two entries that share a colour but differ in opacity. Remove unused has to keep the transparent entry even when no pixel uses it, because it is still the picture's transparency and erasing will need it. LoadPalette should take a transparent index from the file when the file names one, and otherwise leave the opacities as they are. The ACT writer and reader must round-trip that index.

At 32 bits, Invert has to keep the alpha byte, and a pixel with alpha 0 should stay all zero rather than turn white. Autocrop already treats all transparent 4-byte pixels as one colour, so a border made by a bottom-right resize should crop back to the original picture.

For the test, I extend the palette file test first. I make entry 3 transparent, save as ACT, and check that the read file reports transparentIndex 3. I then make entry 9 transparent instead and load the GIMP palette, which names no transparent entry, so entry 9 must stay at 0. Loading the ACT file after that must make 3 transparent and 9 opaque again.

The new command test builds a 12 by 8 pattern. Entry 200 is unused and set fully transparent, which is also what erasing leaves, and entry 5 is half transparent. I record every pixel as 0xAARRGGBB, resize to 15 by 11 centred, check the corner is index 200, autocrop, and expect the original pixels back. Then I run sort by hue, sort by use, merge, remove unused and invert. Each must keep every pixel's opacity, and all but invert must keep the colours exactly. A second invert restores the start. Increasing colours to 32 bits must preserve the same values. A bottom-right resize, two inverts with a transparent corner staying zero in between, and an autocrop must return the original pixels once more.